Which parameters count as momentary (today Tape_Stop and Stretch_On) is hard-coded separately in the editor, in the state-reading code and in the fuzz helpers, each as a literal list of paths. If the engine's momentary controls change, these copies drift apart. The processor should be the one place that answers whether a parameter is momentary, and that answer should come from the engine's own controls.

Right now three places each keep their own `isMomentary`. The editor compares the path against `tapeStopPath` and `stretchOnPath`. The state-reading code and the fuzz helpers compare against the same two literal strings. The editor uses it to track held momentaries. The fuzz round-trip check uses it to expect `range.start` instead of the saved value. None of these copies asks the engine, so adding or renaming a momentary control means editing every copy by hand. I'll give `HLRAudioProcessor` a `momentaryPaths` StringArray and a const `isMomentary (paramID)` accessor. The list should probably be filled while `bindings` are built from the DSP instance, so it follows the engine's metadata. I prefer the processor member over a shared free function with the two strings, because a shared function would still be a hand-kept list.

Every caller then switches to the processor: the editor uses `hlrProcessor.isMomentary`, the fuzz checks use `from.isMomentary` and `processor->isMomentary`, and the state code's local helper goes away. Its callers in that file still need a look. Tests should confirm that exactly Tape_Stop and Stretch_On report momentary, and that round-trip and held-path checks still pass.